Importing activity files has three gaps. A row always takes the moving time, and some users want the elapsed time instead. An activity whose watch clock was never set gets a meaningless date, and the review gives no way to set the right one. An activity that cannot be turned into a row has only a generic remark. The review needs several things: a choice between moving and elapsed time, a way to give an undated activity its real date, and a specific reason for each row that cannot be imported or that needs a look. Such rows should not be ticked at first, so they are not imported by accident. On the command line the time choice is `--time moving|elapsed`.

Today `Append` calls `MakeActivityEntry` with the found activity, the chosen unit and the entry, and stores the result as a bool in `Fits`. The dialog then shows a fixed "distance too long for the log" remark whenever `Fits` is false. `TickedAtFirst` ticks every run that fits and is not a duplicate. `AddRead` sends a file through the CSV path whenever `TakenAsCsv` says so, and never checks whether the read gave plain activities.

I want `MakeActivityEntry` to take a `RowTime` and return a refusal text, probably a `string_view` that is empty on success. `Fits` then becomes "the refusal is empty". The new `Remark` member on `Candidate` holds either that refusal or, when the row is made, whatever `ActivityRemark` says about the activity, such as a damaged FIT file or a missing clock. A non-empty remark keeps the row unticked at first. That way the review is driven by one string instead of several booleans, and the dialog can drop its own too-long text. Every aggregate initializer of `Candidate` gains a trailing `{}` for the remark. CSV rows keep an empty remark.

`SetTime` stores the choice and recomputes, just as `SetUnit` does. For `SetDate` I build a `std::tm` at noon local time, with `tm_isdst` set to -1 and the year and month offsets applied, and run it through `mktime`. Noon keeps the civil date stable across DST shifts and the TZ conversion used when the row is made. After setting the start I recompute, so the entry, duplicate status and remark all follow the new date. The `AddRead` guard also changes: a read that is not `Plain` goes through `AddFile` even if it looks like CSV, so its faults and remarks survive.

Tests should cover these cases. Elapsed versus moving time changes the row's Time after `SetTime`. A refused activity has `Fits` false and its refusal as the remark. A made row with a remark is not ticked at first. `SetDate` on an undated candidate gives that civil date and re-runs the duplicate check. A non-plain read bypasses the CSV path. Outside this file, I still need to check that the `Recompute` implementation passes `ChosenTime` through `Append`.